Several fuzz harness lines run past the project's line-length limit. Two examples are the trap check after HandOver and the final RowToRecord bound check. They should be wrapped so they read and diff cleanly and pass the formatter, with no change to what the checks test.

In this harness, two conditions sit on single long lines, each followed by __builtin_trap(). One checks that HandOver's result matches g_PendingBackup.Pending() and that bytes[9] does not exceed 16. The other checks that RowToRecord on a non-empty records vector returns less than records.size(). The other fuzz harnesses have the same kind of overlong lines. My goal is to wrap them all consistently in the style the formatter would produce. The condition goes on the if line, continuation lines are aligned under the open expression, and __builtin_trap() moves to its own indented line without braces.

I am not rewriting these as helper functions or asserts. That would change behaviour or tidiness in ways nobody asked for. Only whitespace changes. Operator order, the short-circuit on records.empty(), and the static_cast<int> stay exactly the same. Short one-line traps that already fit stay as they are. No new test is needed. The check is that the harnesses still build and behave identically under the fuzzer, and that a formatter run reports nothing further.